Several source files have line wrapping that doesn't match the project's formatter. Some calls and declarations break too early, and others run past the column limit. Reformatting them brings every file in line with the formatter's output, so later diffs carry only real changes and the style check passes.

In HitsSkipAnalyze, the initializer for drawings breaks right after the opening parenthesis of HitsSkipDrawings and indents the arguments one level. The formatter wants a different layout: break after the equals sign, then align the remaining arguments under the first one. Nothing about behaviour is involved. The ReadDrawnLines call, the choice index and the fromComboBox and toComboBox text conversions all stay the same, as do the progress.AddItems call and the rest of the function.

I'm doing this by running the formatter rather than hand-editing. A hand edit could fix this one spot and miss the same drift in the other files: the pulled-up parameters in the Analyze declarations, and the over-long lambda and declaration lines that need breaking. To check, I rerun the formatter and confirm it reports no further changes, then build and run the existing statistics tests. Output should be unchanged, since only whitespace and line breaks move.